The brevan process cannot be stopped cleanly by a signal while it is serving. ModuleController::LoadAll keeps the main thread busy serving the app-protocol port, so the stop-signal wait after it is never reached. Feedback is then never shut down and the process ignores the stop request. A stop signal should end the program cleanly at any time. If the app-protocol server gives up, the other ports should keep serving until a stop arrives.

Right now main blocks the stop signals, runs LoadAll on the main thread, and only then calls sigwait on stopSignals. After the wait it logs, calls zelor::brevan::stopFeedback, flushes stdout and calls std::_Exit(0). LoadAll holds its thread while the app-protocol port serves, so the wait only starts after that server returns. Until then a stop signal stays pending and nothing answers it. I could try to put the app-protocol serving onto its own thread inside the controller, but that changes code I would rather leave alone. A detached std::thread that runs the same sigwait loop and shutdown sequence is simpler. It is started before the controller is built, so a signal that arrives during LoadAll is caught too. The signals are probably masked before this point, and the new thread inherits that mask, so only sigwait consumes them. That still needs a check. Keeping _Exit still matters, because the command-server threads have no stop.

LoadAll can also return when the app-protocol server gives up. The main thread must not fall off the end of main then, since that would run exit and static destructors while other threads still serve. So main loops forever on pause(). It needs <unistd.h>, which sigwait's headers probably already bring in. A test should send SIGTERM, or whichever signals are in the set, while LoadAll is still serving and expect a clean exit with feedback stopped. It should also make the app-protocol server fail and check that the other ports keep serving until a signal arrives.